When I pick a POS industry whose fee cap is zero, the terminal gets a cap of 0. The fee then reads as at most 0.00. A zero cap on an industry means there is no cap, so the terminal should be left with no cap at all. The fee should come only from the rate.

Today `PosTerminals::applyIndustry` copies `industry.topCost` straight into `terminal.topCost`. An empty cap stays empty, which is correct. A cap stored as zero, though, comes across as a real `Money` zero, and the terminal then reads as having a ceiling of 0.00. The test table encodes this today: the row with rate 0.38 and cap 0 expects `Money()` on the terminal, even though that row's expected fee is ¥19. I want that row's expected cap to become `std::nullopt`, so it matches the 0.78 row that has no cap. I could leave the zero in place instead, since the fee calculation already skips a zero cap. But the terminal's stored cap is what the user sees and what gets saved, so it should not carry a zero at all. Mapping zero to "no cap" at the point where the industry is copied keeps one meaning everywhere.

The rule becomes: copy the cap only when it is present and `isZero()` is false; otherwise set `std::nullopt`. I'll write a comment there saying why. I'll also update the header comment on `applyIndustry` so it says an empty or zero cap leaves the terminal without one. The rate handling stays as it is. The test should pin down that the zero case gives `std::nullopt` for the cap and still gives a fee of 19, and that a positive cap such as 25 or 80 is still copied unchanged.